On some systems the player settings dialog's section captions are rendered in fonts wider than the fixed form layout expects. A right-aligned caption then loses its first letters. Captions should stay fully readable: shrink a little when needed, within a sensible minimum size.

Today the settings pages set each caption's font with TextLabel::SetFontCfg at a fixed 12 pt bold, for example for m_pLabelOutputType and m_pLabelConCapSet. The label geometry is fixed, so when the system's family is wider than the one the layout was drawn for, the text overflows. It gets clipped, and for right-aligned text the start is what goes. Enlarging every rectangle by hand only helps for fonts I happen to test, so I'm adding a helper to the dialog-common header next to SetGoldButtonText and SetTitle. It builds the font the label would get, measures the current text with QFontMetrics against contentsRect().width(), and steps down one point at a time from the requested size. It stops at a minimum that defaults to 7.

At that minimum the text may still overflow. I accept that rather than going unreadably small. The helper ignores a null label. An empty family leaves the label's own family in place for measuring. Because it measures the label's current text, callers must set the text before calling it, probably in ReTranslateUI after translation. It also needs the label's final geometry. A test could check that a long caption in a narrow label ends up at or below the width, or at the minimum size.